Relations in the engine keep their arguments, states, change stamps, write log and hash table in growable arrays. When a relation gets large, each growth step allocates a new buffer and copies everything over, so for a moment both the old and the new buffer are held. For big predicates this doubles peak memory and spends time copying. Large relation storage should grow without copying and without ever holding two buffers at once. The scan rows the engine takes over and the firing match buffers should behave the same way.

Today Relation stores args_, states_, changed_at_, log_ and table_ as std::vector. add_row appends the row's arguments with insert at the end and push_back for the rest, so whenever capacity runs out the vector allocates a larger buffer and moves the contents. For a relation with millions of rows that is a large transient spike, and args_ is arity times the row count. grow_table already swaps table_ out into a local, rehashes into the new one and lets the old one die, but the plain appends never free the old buffer before the new one exists.

I'll move these arrays onto the core PodVector, which per its header grows large buffers without copying. Every element here is trivially copyable (uint64_t, AtomState, the small LogEntry struct), so a POD-only container fits. I keep indexes_ and the RowIndex group vectors as std::vector: they are small per-group lists, not the bulk. The type change spreads outward. all_args() now returns a PodVector, so RowIndex::group and row_less take that instead. add_row calls args_.append with the span. grow_table's temporary becomes a PodVector so swap still works. ScanRows holds args and states as PodVector so the engine can take them over as its copy of a predicate without a conversion copy. FastFiring's match buffers switch too, which means radix_sort has to become a template over the word container, since sort_items and sort_scratch feed it.

Tests should confirm that relation contents, lookups through find and index groups, and the order of sorted firings stay identical across growth past the large-buffer threshold. They should also confirm that args(row) spans stay correct after many appends.